Every memo field written during an INSERT costs its own write to the memo file, so rows with several memos mean several separate writes per row. Batch a row's memo blocks into a single write. This makes bulk loads into FoxPro tables with memo columns faster. If that write fails, the row's blocks should be released.

Right now `MemoFile::append` builds a zero-filled buffer for each memo and writes it at once with `m_file.writeAt`. It then advances `m_nextFree` and grows `m_size`. `commit()` only writes the next-free pointer to the header, once per row. A row is therefore several block writes plus one header write. I'll have `append` add its blocks to a pending buffer, `m_pending`, remembering where it starts in `m_pendingFirst`, and still return the block number straight away, since the row record needs it. `commit()` then writes the whole buffer in one `writeAt` before the header. Because blocks are handed out one after another, the pending run is contiguous, so one write covers it.

If that write throws, I reset `m_nextFree` to `m_pendingFirst` so the row's blocks become free again. I only update `m_size` after the write succeeds. The comments in the header need to say the new contract. A test should check that several memos in one row come back intact through `read`. It should also check that the header pointer after commit is correct.